The download engine has two places that start a fresh round of tries for a waiting entry with one chosen source: when a new known source arrives and when a user comes back online. Each spells out the same steps separately, so they can drift apart. Both should behave identically and share one definition.

Right now addKnownSource and usersAppeared each call m_comeback.beginRound and noteTried for the file, set entry.SourceText, run m_queue.decodeSource and call AddToActiveDownloads(e). In usersAppeared this is followed by a fallback: if the entry's Slot is still at or above kSlots, it calls tryNextSource, and if that fails, waitForSources. addKnownSource probably carries the same tail. Keeping two copies of this sequence means a fix to one path can easily miss the other.

I'll move the sequence into a private member startRoundWith(int e, const QString &source), declared in the header with a short comment, and have both callers hand it the index and source. The helper re-fetches the entry with m_queue.entry(e) and uses entry.FileId instead of relying on each caller's fileId variable. The caller-specific parts stay where they are: the early-return guards, the log messages, and the break after the call in usersAppeared. The helper must keep the slot fallback to tryNextSource and waitForSources, or users coming back would lose it. A test should show that in both paths an entry without a free slot falls through to the next source or waits for sources.